The overlay gives tools no way to add anything of their own. A tool built on the sandbox should be able to show extra text under the selected organism's traits, and to add its own section to the controls panel. Each should sit on a backdrop like the rest of the overlay. The selection text should clear on the next selection. The sandbox itself should look exactly as it does today.

Right now the Hud constructor builds its normals and colour arrays as locals. It computes the backdrop depth from the title text's bounding box and hands all three to makeBackdrop for the title band, the info panel and the controls panel, and then they are gone. showSelection writes straight into infoText. So no method can later draw a matching backdrop, and nothing can add to the selection text without overwriting it. My plan is to keep the normals, colours and depth as members so later backdrops match the first three. I also keep the composed selection text separate from the tool's appendix, so showSelection can rebuild infoText as traits plus appendix. A new selection clears the appendix.

For addControlsSection I need to know where the last section ended. I track it in appendixBottom, and appendixBackdrop holds the backdrop that grows with the appendix. The header now needs osg/Geometry for those members. The sandbox calls neither method, so a test should confirm its title, hint and info text are unchanged. It should also check that the appendix appears after the traits and is gone after the next showSelection call.